The `check` command runs every check, and there is no way to leave one out. A project that knowingly fails a particular check can't run `check`, or `check --strict`, cleanly. Users want to name individual checks to skip, and to name more than one.

Options are described in the kOptions table: a name, whether the option takes a value, and which commands accept it. store() copies a value into the matching Arguments field. Every value-taking option today maps to a single field, either an optional string or, for --wrap, a string with a default. A skip option is different because it should repeat, so I'm adding a std::vector<std::string> Skip to Arguments. store() appends to it instead of overwriting, and the option takes a value and is limited to "check". I prefer repetition over one comma-separated value because it avoids a separator convention and splitting code.

Parsing only collects the ids. The check command still needs to consult Skip before running each check, and I have to decide what happens with an unknown id. It should probably be an error rather than silently ignored, so that a typo doesn't hide a failing check. Tests should pin down three things: that repeated --skip options all take effect, that a skipped check no longer affects the exit status under --strict, and that --skip is rejected on other commands.